The tips opening code in the main window reaches through the window host to the raw module bus for everything it needs. That includes the property manager, the levels manager, the account folder path and the log with its module name. It also reads the "show hints" property by the bare numbers 2 and 2. This ties window code to bus internals and to magic numbers that can silently drift from the property definitions. The window host should offer these services directly, and the tips code should use them. Behaviour must stay exactly the same: the same default, the same log level, the same hints file location.

Right now TipsOpening takes a brisolt::WindowHost but treats it mostly as a way to reach Bus(). The helper showHintsProperty calls module.Bus().GetPropertyManager(), checks the manager and its provider, and reads GetValue<bool>(2, 2, true). The constructor repeats the same Bus() check. Update gets the levels manager from the bus and builds the account folder with levels::accountFolderPath(m_module.Bus(), account). When a hint cannot be marked shown, it writes to the log by hand, passing Bus().GetModuleName() as the source. Every one of these couples the window layer to CModule. The numeric group and key also say nothing about which property they mean.

The host side is gaining direct accessors: GetLevelsManager, GetPropertyManager, and a WriteLog overload that fills in the module name. Bus() and GetCoreWrapper go away. The header also moves from brisolt/module to brisolt/window. So this file should include brisolt/window/WindowHost.h and call m_module.GetPropertyManager(), m_module.GetLevelsManager() and m_module.WriteLog(4, text) directly. For the account folder I will call m_module.AccountFolder(account). That keeps the "never leaves the accounts folder" logic behind the host instead of handing this code a bus to pass into levels. I still need to confirm that the host's AccountFolder keeps exactly the same path rules as levels::accountFolderPath. For the property, I will include brisolt/properties/MainProperties.h and use main::HINTS_GROUP and main::SHOW_HINTS. I need to check that those constants really are 2 and 2. If they are not, the read silently moves to a different property.

I considered giving TipsOpening its own CModule reference to keep the old calls. That would undo the point of the host abstraction and break once Bus() is removed. The null checks stay as they are: a missing property manager or provider still falls back to false in the helper. The constructor still skips reading when there is no manager. A missing levels manager still yields level "1". An empty folder still skips opening the document. The other host users change the same way: MainWindow, LevelChange, and the level checker, which now comes from CheckLevelChange.

A test with a fake WindowHost should pin down four things. First, m_showHints reads the HINTS_GROUP/SHOW_HINTS value and defaults to true. Second, no property manager leaves the default untouched. Third, the hints file is opened under AccountFolder(account) plus "/shownHints.xml", and an empty folder opens nothing. Fourth, a failed MarkShown logs at level 4 with the file path in the message.